The AVX2 header for received-text conversion now holds three jobs. One of them is the first-line scan, which also has its own 64-byte AVX-512 path. That scan should live in its own unit so the header covers only the EUC-JP walk and the JIS two-byte set. The conversion must keep giving the same results. This matters most for long first lines that hold several SS2 bytes, where the last SS2 in the line decides, and for long half-width katakana runs.

The header now declares the LineScan struct and ScanFirstLine. ScanFirstLine passes 32-byte pieces that end no line and hold no byte in 0x80-0x9F except SS2. It reports how many bytes it passed (a multiple of 32), whether an 8-bit byte was among them, and the last SS2, with the caller's `none` value standing for no SS2. The header comment also says the first-line scan goes 64 bytes at a time under AVX-512 with byte lanes. I am moving the scan out to KanjiAvx2Scan. The header comment will then name only the EUC-JP walk and the JIS two-byte set, point to KanjiAvx2Scan for the first-line scan, and keep the 64-byte remark only for the JIS set and, where VBMI2 is present, the EUC-JP walk.

Callers have to include KanjiAvx2Scan.h. The layering list also has to place KanjiAvx2Scan beside KanjiAvx2, with a lane-helpers unit, KanjiAvx2Lanes, one floor lower so both can share it. I should check whether the scan's struct and function names stay the same in the new header. For the tests, a 64-byte piece that holds SS2 bytes both before and away from katakana, in either order, must still leave the last SS2 of the line as the one that decides. Katakana runs of 66 to 200 bytes, entered by ESC ( I, SO, or carried in from the previous block, must convert correctly starting at every offset.